The calculator's checks and scaling depend on long double being the 80-bit extended format. That holds only on some compilers and targets. Elsewhere, long double is plain double or a 128-bit type, so limits such as 0,1 and 0,01, the capacitance unit boundary and the kΩ-to-Ω scaling round differently. Inputs at the limits can then be accepted or rejected differently. The results should match bit for bit on every platform, so this file must stop relying on long double literals.

This file writes its limits, the boundary between the nF and uF multipliers, and the ×1000 resistance scaling as long double literals such as 0.1L, 1e-8L and 1000.0L. They are then used as Extended. That only works while Extended is long double and long double is the x87 80-bit type. Extended now has to be a portable type with its own bit layout, so a long double literal is the wrong type in these places. On targets where long double is narrower, it is also the wrong value. The comment above the limits depends on exact values: a limit read as a double lies just above the extended limit, so it passes its own lower check. If 0.1 or 0.01 round to some other nearest value, that reasoning breaks.

I'll write every such constant with an Extended literal from calc::literals. Each one must give the extended value nearest to the written decimal, which is what 0.1L gave on x87. A cast from double would not do that, because it rounds to double precision and the widening to Extended keeps that double value. The literal also has to be constexpr, since Limits and CapacitanceUnitBoundary are constexpr. This file probably needs the literals namespace brought into scope; I still need to check that. The tests and the fuzzer use the same literals, and they drop strtold, std::signbit and memcmp in favour of calc::BitsOf, calc::signbit and ExtendedFromDecimal.

The tests should pin down that FormFilterInputs still gives exactly 100.0 for a resistance of "0,1". They should check that R equals ReadNumber("0,1") times the literal 1000, and that C in uF equals 10 times 1e-6, computed in Extended. The limit texts "0,1" and "0,01" should still be accepted after correction.